Macro expansion in a multi-module build spends too much time on bookkeeping for every call it walks. Each plain call, `Module.name(...)` call and injected name looks up the current module's registry entry by name again. Each call written by a quotation also goes through the origin map, even when it comes from the same home as the call just before it. Large modules with many calls pay for this on the walk's hottest path. Expansion should get cheaper without changing which macro a call runs, how origins are numbered, or the text of the ambiguity error.

Today `plain_macro` returns a `Result<const MacroDef*>` and takes the call's span, so it can build the ambiguity error itself. When there is no injected sight, it ends with `registry->find(module)`. `remote_macro` also calls `registry->find(from)` for the current module inside its `sees` lambda, and `inject` looks up `own` the same way. All three are per-call lookups of an entry that cannot change while one expander runs over one module. `origin_of` does a `try_emplace` into `origin_numbers` for every quoted call, although such calls usually arrive in runs from the same home.

I want to resolve the module's entry once. I'll add an `own_module` pointer and a constructor that takes file, registry and module, and sets the pointer from `registry->find(module)`. Then `plain_macro`, `remote_macro` and `inject` read it directly. This relies on the registry not gaining or moving entries after an expander is built. The registry is held as `shared_ptr<const MacroRegistry>`, so that is probably true, but I still need to check that `find` hands back stable pointers. I also need to check that every build path constructs through the new constructor, not by assigning `registry` and `module` afterwards, because that would leave `own_module` null.

I could keep the `Result` return and just cache the entry. But then the lookup would still carry the span and produce a diagnostic inside the lookup. Instead I'll split it. `plain_macro` returns a small `PlainMacro` holding the def, or the ambiguous `SeenMacro` together with the name of the reader module whose names caused the clash. A separate `ambiguous_macro` builds the error at the call's span with the same wording as today. The reader pointer refers to either `home->module` or `module`, both of which outlive the use in `macro_for`.

Order matters in `macro_for`. Before, a reserved name with an ambiguous entry still returned no macro, because the reserved check came before returning `def`. The new code must keep that: it returns no macro when there is neither def nor ambiguity, or when the name is reserved, and only then reports ambiguity. Looking in the home's sight must still stop on an ambiguity rather than fall through to the module's own sight, which matches the old behaviour of propagating the error. A null registry still uses the flat table, and arity over `UINT32_MAX` still finds nothing.

For `origin_of`, I'll add a fast path. If the last origin pushed is this home, its number is `origins.size()`, since numbers start at 1 in push order. This skips the map without changing any number; an interleaved home still goes through the map. The header also drops `evaluating`. `error` then always labels this module's file, and a body error from another file gets its label as it leaves `eval`. I need to confirm that an ambiguous call inside such a body still ends up labelled with the right file, and `at_rest` loses its `evaluating` check.

Tests should pin down several things: the exact ambiguity message, including which module "names" both; that a reserved name never reports ambiguity; and that origin numbers stay the same for repeated, interleaved and revisited homes. They should also check that `Module.name(...)` visibility through the module itself, through an injected name and through the home module is unchanged, and that the unseen case is still reported. Finally, an injected module that the module already names should still be ignored.